The in-place write tests do not cover a new text that is exactly as long as the old one. A write cut short half way through such a text leaves a file of the right length that mixes old and new bytes, and a recovery check that only looks at length would probably take it as complete. I want a case that pins down that this mix is still undone on the next start. Separately, when the writer ends by itself, for example after a failed write it rolls back, the file should already be whole on disk with no journal left, without relying on the next read to repair it.

The test ACutShortWriteLeavesTheOldOrTheNewCompleteFile writes an old text, starts a child that writes a new text in place, and ends that child at a chosen stage with SIGKILL, or through a file-size limit that either kills it with SIGXFSZ or makes the write fail. It then calls ReadWholeFile, which undoes any write that was cut short, and checks that the bytes are exactly the old text or exactly the new one and that no journal is left. In every case today the new text is 12000 'n' characters against 4000 'o', so the lengths always differ. A half-written file therefore never has the old length, and the test cannot tell whether recovery compares content or only trusts a length.

I add one more row, "killed half way through a text as long", that kills at stage 1 like the existing half-way case but writes a text of the same length. For a half-way cut to leave a real mix, the difference has to sit on both sides of the middle. So I give the old text a NUM0=1111 line near the start, and the same-size text changes that to NUM0=2111 and also changes KOSUU=2 to KOSUU=3 near the end. Killed half way, the disk probably holds the new NUM0 with the old KOSUU, same length as both, which matches neither. The expected result is the old text, because becomesNew is false. I add a defaulted sameSize field to the case struct so the other rows stay as they are, and I pick the text each row writes once, in a named variable, so the expected value and the write both use it.

The second gap concerns a writer that is not killed by a signal. The row "a file-size limit fails the write: rolled back" has signal 0 and status 1. Right now its result is only checked through ReadWholeFile, which would hide a writer that left a torn file and a journal behind, since the read repairs both. So when end.signal is 0, I first read the raw file through dir_.Read, compare it with the expected text, and check JournalLeft is false. Only after that do I run the normal read check. This applies to every signal-0 row, not just this one.

Edge cases: the same-size row uses the same file each time because dir_.Write resets base_data.ini to the old text at the start of every iteration. The expected value must follow the text actually written, since a becomesNew row would otherwise compare against newText even when it wrote the same-size text. I keep that consistent by deriving expected from the same text that is passed to WriteInChild.

If the same-size row fails, the recovery code probably treats a matching length as proof of a finished write. That would need a separate look, and the fix belongs there, not in this test.